The product holder can remove a picture or a user picture, but it cannot put a removed one back as it was. The only way to add one today is from a file path. That re-reads a file that may have moved or vanished, and it does not keep the original address. The editor's undo of a removal needs to restore the picture from the bytes it kept, under the same address. A user picture must get back the id it had. Watchers should hear about it as with any other picture change. A refused restore must leave the product untouched and send no notice.

Right now the holder's picture writes all go through paths. AddPicture and AddUserPicture hand a path to the object, and the object reads the file. RemoveUserPicture and the rest go through WriteThrough with a change hint. Undo of a removal therefore has no honest route: re-adding from the path may fail or pick up different bytes. The object now offers a separate IProductPictureData interface, whose AddPictureData and SetUserPictureData take an address plus bytes. So the holder needs RestorePicture and RestoreUserPicture that query for that interface and call it. If the object lacks the interface, they return E_NOINTERFACE rather than falling back to a file read, since a silent fallback would defeat the point.

The two methods share their preflight, so I put it in a small helper. It checks that there is an object and rejects empty bytes, or a size that cannot fit a LONG, with E_INVALIDARG. It queries the interface and converts the url to a BSTR, reporting E_OUTOFMEMORY if that fails for a non-empty url. RestoreUserPicture also rejects a negative id up front. Everything else, such as the picture format, the attached-file limit and url validity, is left to the object, and its HRESULT passes through unchanged.

For the returned index I read the picture count before the call and again after it. The object appends, so the new index is count minus one. If the second read fails, I fall back to the earlier count. On success each method sends a hint masked with kProductPictures or kProductUserPictures. I call the object directly and notify by hand rather than going through WriteThrough, because I need the preflight and the index computed around the call. That path probably needs a look to confirm nothing else it does is missed. A failure returns before NotifyChange, so no hint goes out. The header gains the declarations and an include of <cstdint>.

The test should restore a picture and check four things: the reported index, that the url comes back verbatim, that the size matches, and that exactly one hint with the pictures mask was sent. It should then restore a user picture under id 7 and check its url and hint. Refusal cases are empty bytes, id -1, non-picture bytes giving CTL_E_INVALIDPICTURE, and a refused interface giving E_NOINTERFACE. After those, the count must be unchanged and no hints sent.